When a long burst of messages (thousands, as the bridge hands them over in one turn) arrives in the chat that is open and scrolled to its end, the pane builds a bubble for every one of them, slice by slice, before the newest are in view. The time until the user sees the latest messages grows with the burst's length, and the event loop stays busy the whole while. The open chat should instead show the newest messages right away at the end of the list. The rest should stay reachable by scrolling up, as stored history is, with the unread marker, read receipts and order still correct.

Today `buildArriving` takes what waits in `arriving` and builds bubbles in time-limited slices, oldest first, appending each to `messagesLayout`. After each slice it places the new rows and judges each bubble for visibility, the unread delimiter and receipts. Nothing distinguishes a ten-thousand-message burst into the open chat from a trickle. The user at the end of the list therefore waits through every slice until the newest message is built, even though only a view's worth could ever be on screen. The pane already has a path for messages without bubbles: `olderMessages`, oldest first and sitting just above the first bubble, built on demand by `showOlderMessages` as the view nears the top. That is the mechanism I want to reuse.

The plan is this. When the pane is open, visible, following the end, and more than `kFirstBubbles` messages wait, I keep only the newest `kFirstBubbles` in `arriving`. Everything older goes to the end of `olderMessages`: first the messages of every bubble built so far, then the skipped arrivals. That keeps the list one run ending at the newest message, so scrolling up rebuilds everything in order. I need to know whether the view follows the end. `onScrollValueChanged` should track that with a small slack (`kEndSlack`), so a user who scrolled away keeps the old behaviour and their view. After the jump, and for the slices that follow it, I set the scroll bar to its maximum. Once `arriving` drains, I schedule older messages, because a view taller than the newest rows would otherwise stay half empty.

Tearing down the built rows has costs of its own. Taking items one by one from `MessageListLayout` reindexes each time, so the layout gets a take-everything method that removes the event filters, clears the rows and reindexes once. Deleting thousands of widgets in one go would itself stall the loop. The rows are hidden and retired, then deleted in `kSliceMs` slices on later turns. The two delimiters must survive this. The unread delimiter may sit inside a block widget that `showOlderMessages` created, so I reparent it to `messagesWidget` before the blocks are retired. The incoming-files delimiter is put back at the top. If a skipped message carried files, though, that delimiter is stale, so I delete it and clear its flag.

The unread delimiter needs a way to wait for a bubble that does not exist yet. I remember the message it precedes and mark it parked and hidden. `showOlderMessages` then inserts it just before that message's bubble when the message is built, and shows it. If no delimiter exists yet, the first incoming message among the skipped ones starts the unread run, since it was never in view. It gets a parked delimiter from the start. Bubbles built normally now also record their message as the delimiter's anchor.

`unreadMessageComponents` is cleared with the rows. Their messages keep their own state and are judged again when rebuilt, so receipts should still go out once, as rows pass through the view. I also want a cheap `holdsMessage` lookup across `arriving`, the built components and `olderMessages`, newest first. The header comments on the lists and a few new members change to match.

Tests should pin several things down. A burst queued into the open chat at its end drains `arriving`. Built plus unbuilt counts then equal the chat's messages, and the newest bubble lies inside the view. Scrolling from the end to the top passes every message exactly once and in order, with exactly one read receipt each. The unread delimiter appears just above the first unseen incoming message. A burst that arrives while the user is scrolled away leaves the view alone. The benchmark should measure time to the newest bubble being painted, rather than time to build everything.